In the links parser dialog, the grabber status and retries readouts are plain labels. A keyboard or screen-reader user cannot Tab to them or copy their text. A screen reader does not announce the status with its caption. It also does not hear the status when it changes. These readouts should be reachable, selectable and announced like fields.

Today Links_parser_dlg::build creates status_ and retries_ as bare QLabels filled with k_placeholder_fields dots. It captions them with field_caption. That helper is meant for fields the user fills in: it makes the value the caption's buddy and sets the caption text as the value's accessible name. For a readout, that is wrong. The accessible name gets stuck at "Status", so a new status such as finished downloading is never announced as a name change. The plain label also takes no focus and cannot be selected.

The shared caption header now separates the two cases. value_label builds a read-only, selectable, Tab-reachable label. value_caption labels it and leaves the value's own text as its accessible name. I switch both readouts to these helpers and keep setWordWrap and the stretch on status_. Other dialogs that show values probably need the same switch, and that still needs a look. A test should check that each value is focusable and has its text as its accessible name, and that the caption's buddy points at the value.